When an archive graph is zoomed in time from the window's menu and then scrolled, the picture has to stay exactly what a full redraw would give. The single-record spikes and dips must also keep the rows they have when their day is drawn alone. A click in such a zoomed graph also has to pick the record under the pointer. At high zooms one thousandth of the window spans many pixels, and today the click seems to land on the start of that thousandth instead of the clicked time. These paths need tests that keep them right.

As I understand the graph, it keeps the columns of its last paint that are still in sight after a scroll and works out only the new ones. It can also draw a column from its records' extremes by using a column index rather than walking every point. The existing zoom-extremes tests cover the whole file drawn at the widest zooms. None of them covers a graph zoomed in time and then moved with the scroll bar or the Alt keys. That is where reused columns and newly computed ones meet, and where an off-by-one or a stale column would show.

The click problem is in the navigator. Seeking by a point in the window goes through `SeekTime(int permille)`, so the position is rounded to a whole thousandth before the time is worked out. At 2000 % zoom a thousandth covers many pixels, so clicks anywhere inside it land on the same record. I want a seek that takes a fractional permille and floors the offset in seconds, not in thousandths. It should clamp the offset to the window's length and then seek among the blocks as before. The graph's click handler probably has to pass that fractional position; I still need to look at where it converts the pixel.

For the scroll test, I zoom the graph to the whole file and click a fifth of the way in. Then I trigger the 500 % entry of `kTimeZoomCommands` and walk a fixed list of moves: single and page steps both ways, the thumb set to 333 and then 340, Alt+Right, Alt+End, Alt+Home, and the thumb at 0 and at 1000. After each move I render once normally. Then I render again with `CGraphPainter::UseColumnIndex(false)` inside a scoped guard, so the index comes back on even if an assertion throws. Every pixel of the plot, plus a small margin, must match between the two renders. I prefer this over comparing against the day-zoom picture, because zoom and scroll legitimately change which pixels are drawn. A fresh point-by-point paint is the one oracle that fits every window.

The spike and dip check needs care. The horizontal scroll bar takes some of the plot's height, so I compare rows as fractions of `PlotRect().Height()` and allow 1.5 pixels. I look within two columns of the record's time, because a record can fall on a column boundary. When the record's time is outside the visible part, I skip the check; near the edges, below 0.01 and above 0.99, the column may be clipped. If no column in range has a drawn value, I return −1 so the comparison fails loudly.

The click test zooms to 2000 % near three tenths of the year. It then clicks at 10, 37, 50, 83 and 95 percent across the plot. For each click I compute the time at the pixel's left edge from `WindowStart`, `Length`, `X0`, `X1` and the plot width. The shown record has to be no later than that time plus one pixel's span. It also has to be later than that time minus the archive interval, which means it is the last record not after the pointer. The old rounding to a thousandth would fail the lower bound for most of those positions.

I also update the file's header comment to mention zoomed and scrolled graphs, and I include the painter and `QScrollBar` headers. The scroll test runs for both the year and the month shapes through the existing parameterised suite.